The benchmark that loads a game folder and times each step gives misleading numbers. A step that runs after a large buffer has been freed comes out faster than the same work run earlier. Timings should reflect a program that loads a folder once, so steps compare fairly.

Right now run() calls loadGameFolder once to warm the cache and get the bytes for the write baselines, then times core steps against raw baselines. With the default glibc allocator settings, large blocks that are freed can stay in the process heap. A later step then gets its memory back from that pool without going to the system, so it avoids the page faults that an earlier step paid. Timings end up depending on the order of steps rather than the work each one does.

I plan to call mallopt with M_MMAP_THRESHOLD set to 128 * 1024 at the top of run(), before the first load. Setting the threshold explicitly also stops glibc from raising it on its own as large blocks are freed. Buffers at or above that size are then mapped fresh and returned to the system when freed, which is what a single-load program sees. This needs malloc.h, and mallopt with M_MMAP_THRESHOLD is glibc-specific, so other platforms probably need a guard. A follow-up check should confirm that swapping step order no longer changes the timings.